The tests for reading and writing INI values don't follow the project's formatting. Many test-case lines run well past the column limit the rest of the code keeps to, and the long array of generated-file pieces is packed unevenly. Other test files have the same problem. Every touch to these files brings formatter noise into review, and any format check fails on them. The tests should be laid out the way the formatter would lay them out. Every test case, string and byte must mean exactly what it means today.

The parameterised suites here list their cases inline. ReadCase takes file bytes, a section, a key and an expected value. WriteCase takes the bytes before, a key, a value and the bytes after. Many of these sit on single lines that go far beyond the column limit: the UTF-16 cases with surrogates and the cases padded by ui::kLongestIniLine, for example. The kPieces array in KeepsItsPromisesOnGeneratedFiles is hand-packed into three ragged rows. Nothing is wrong in behaviour. The trouble is that the files don't match what the formatter produces, so any later edit drags reflow into the review.

I want the formatter's own layout rather than a hand-wrapped one. A hand layout would just drift again the next time someone runs the tool. So I let it break long initialiser lists after a comma, with continuation lines aligned with the first element after the opening brace. Where the formatter packs two short cases onto one line, as with the empty-file ReadCase next to the "[Other]" one, I accept that too. Fighting it with manual breaks would only be undone on the next run. The same goes for kPieces, which becomes evenly aligned columns.

One spot needs care. The section name "Gr\xC3\xB6\xC3\x9F" "e" is written as two adjacent literals on purpose. Joined, the hex escape would swallow the "e" and the byte would change. The formatter puts the two literals on separate lines inside the ReadCase. That is fine because they still concatenate at compile time. But they must not be merged into one literal while I'm at it.

In kPieces, the "\0"sv entry has to keep its sv suffix, or the NUL piece would shrink to an empty string. The array must still hold 24 pieces in the same order, because the random generator's seed picks pieces by index. A reorder would quietly change which files the loop generates. The doubled "\r\n" and "\n" entries are intentional weighting and stay.

The other test files get the same treatment so the whole test tree is consistent. That means wrapping long string concatenations, printf calls, directory-iterator loops and struct initialisers, and realigning trailing comments. Those edits carry the same rule: only whitespace and line breaks move. No literal is split differently, no argument is reordered, no expression changes.

No new test is needed, since no behaviour changes. What pins this down is that every existing case still passes with the same expectations, and that running the formatter again over these files produces no changes. I'll also check that the expanded ReadCase and WriteCase lists have the same number of entries as before. A case lost or merged while rewrapping would be easy to miss in a long initialiser.